Once the controller splash fades out, its picture and background stay active over the main menu. Their alpha keeps dropping every frame and goes further and further below zero, with no end. After the fade is over they should rest at fully transparent and stay there, so that the main menu and later screens have a settled, predictable state behind them.

While m_fadingOut is set, OnPictureUpdate and OnBackgroundUpdate each subtract m_dt * m_fadeFactor from the sprite alpha on every update. The picture path also passes the same value to the text colour through m_textManager. The check against kLeaveAlpha only decides when to leave the state. Nothing stops the subtraction afterwards, and because these elements keep updating while the main menu is up, the alpha runs negative for as long as the game runs. I would clamp the result at 0.0f with std::max at both places the value is computed, which means including <algorithm>. Because the picture's clamped value is also the one handed to SetTextColor, the text stops at zero too. Clearing m_fadingOut or turning the elements off would be a larger change. The elements probably need to stay registered, and I would have to check what the state transition relies on, so clamping is the smaller fix.

The kLeaveAlpha comparison still reads the alpha from before this frame's step, so the transition timing stays the same. A test should reach the main menu, let a good number of frames go by, and then check that the picture and background alphas are exactly 0.0f, not negative.